A stored name can be far longer than its field can show, for example a mebibyte of text from a file. Today the whole name is converted, laid out and drawn, and the whole name goes into the editor. Opening the editor and closing it without a change rewrites the name and marks the document modified. Drawing and editing should cost no more than what a field can show. A name the user leaves untouched should keep every byte and leave the document unmodified. An edited name should still be stored in full.

Right now BeginEdit converts the whole result of GetName with Cp1252ToUnicode and puts it in nameEdit_. CommitEdit always calls SetName with the editor's text, and Esc resets the editor to the full name again. OnDraw passes the whole name to TextOut. So a huge name gets laid out in full on every paint and every edit. Because the editor does not scroll, the user only ever sees the beginning. I can bound the work with a fixed visible length. The strip is 26 mm and no legible glyph is under 0.1 mm, so 260 characters is the most that can show, and 512 leaves slack for an indent that starts left of the field. Cp1252 has one byte per character, so cutting the byte string cuts characters. The same bound works as the editor's setMaxLength, which also bounds what a paste has to measure.

Cutting the text brings one danger: if CommitEdit stores the editor's text unconditionally, an untouched long name gets truncated. So I remember the text the editor opened with, and on close I call SetName only if the current text differs from it. Esc restores that remembered text instead of the document name. To fill the editor I need the longest prefix that fits. Width grows with length, so a binary search over Fits works. Tests should check several things: the shown text fits and one more character does not, Tab, Enter and Esc-after-typing leave the name byte-identical and the document unmodified, a real edit stores exactly the shortened shown text, and drawing a very long name matches drawing its 300-character prefix.